When the daily balance window shows an "invalid date" or "date out of range" message and the window closes while that message is still up, for example because the program is ending, the handler carries on afterwards. It then calls isVisible() and tries to move focus on a window that may already have been deleted. Returning from the message should leave a window that has gone alone. If the window is still there, focus should go back to the date as it does now.

In frmDayBal's constructor, four lambdas react to a refused date. Two come from invalidEntry on dtStartDate and dtEndDate, and one from outOfRange on each of them. Each lambda calls MsgBox, which waits modally, and then calls isVisible() and setFocus on a date edit. MsgBox runs an event loop, so the program ending can close the window and delete it, along with its edits, before MsgBox returns. The code after it then reads a dangling `this`.

I am taking a QPointer<QWidget> to `this` before MsgBox and checking it before isVisible(). This matches the guard I am adding in the other forms and in EntryEdit/NumericEdit focusOutEvent. The edits are children of the window, so checking the window also covers d, dtEndDate and dtStartDate. A parent-less QObject::deleteLater check or a flag set in closeEvent would not catch outright deletion, which is why I use QPointer.

The outOfRange messages read the other date's dateText() before the message opens, so nothing is needed there. If the window survives but is hidden, the existing isVisible() check still skips the focus call. The shared dialog tests are gaining a WithdrawnDialog case, where the dialog is withdrawn while waiting and reads as cancelled. A test here should delete the window while its date message is up and check that the handler returns without touching it.